The full-sheet PDF and SVG exports can now carry a resection fix, but the tiled PDF and the printout still drop it. Someone who resects a point and then prints across several A4 or A3 pages gets tiles and an assembly page with no fix marks. The tiled PDF, the print path and the assembly page should show the fix the same way the other outputs do. The assembly page draws the picture at a reduced scale, so it should also say, in the fix colour, how much the error ellipse is enlarged.

Today `PaintTiledPages` and `PaintAssemblyPage` each build a bare `TPictureOverlay` and set only `Earlier`. `TiledPdfBytes` and `SaveTiledPdf` pass along only the earlier run. None of them can receive a `survey::TFixShown`, so `PlanPicture` never gets a fix here and `FixDrawing` has nothing to draw. The single-sheet exporters are being moved to a shared `SheetOverlay(earlier, fix)`. The tiled path should use that same helper instead of building its overlay by hand, so both paths set `FixMarks` and `Fix` the same way.

The threading is mechanical. Each of the four tiled entry points gains a trailing `const survey::TFixShown* fix` parameter and forwards it, and both overlay sites become `SheetOverlay(earlier, fix)`. Callers that still need a look and probably need updating include `PrintTiles` in the print actions and anything that saves tiled PDFs from the picture window. The test already calls `PrintTiles(printer, run.Record, nullptr, shown)`, so that signature must match. Declarations in the header need the matching parameter, likely defaulted, so existing calls keep compiling.

The assembly page is the harder part. `PaintAssembly` writes its legend top-down, advancing `y`, and only then lays out the frame and calls `PlanPicture`. The fix's note depends on the plan, because the reduced layout decides how much the ellipse is enlarged. The text is therefore unknown when its line has to be placed. For the full sheet, the planner appends the note through `plot::AddSheetNote` under the margin text. The assembly page has no margin text of that kind; it has its own legend column. So the plan is to reserve the slot up front. When `overlay.FixMarks && overlay.Fix` hold, I keep the current `y` in an optional `note_y` and advance by one body line. After planning, I keep the plan in a local (it is currently passed as a temporary) and write `plan.Fix->Note` at that saved position in `kFixColor`, elided to the column width like the family lines. Moving the legend or the tiling summary after planning would be the other choice, but it would reflow everything the frame's position depends on.

There are edge cases. If the fix has no `Position`, nothing sensible can be said about an ellipse, so I write nothing. The reserved line then stays blank, which is acceptable because it costs one line of spacing. A long note must not spill into the picture, hence the elision. Without a fix, `note_y` stays empty and the page lays out exactly as before.

A naming clash also needs fixing. `FamilyText` used to return a `QString` here, and the planner now takes a plain-string `plot::FamilyText`. Where this file and the SVG writer call the Qt version unqualified, the call is probably ambiguous or wrong, so I qualify them as `picture::FamilyText`.

The print test should pin two things. First, with a fix, the printed pages and `TiledPdfBytes` with the same fix must still agree in page boxes and in the rendered assembly page and tile, as they already do without one. Second, page 1 with the fix must differ from page 1 without it. Otherwise the fix could silently fail to reach the assembly page and both outputs would still agree. A realistic resection input (the Xa/Ya … α, β, σ marks with C east of the board) gives a positioned fix, so the note and marks are actually drawn.